The console tool assumes every listed camera already has its formats. Because of that, one unusable camera (access denied, or in use by another program) can't be reported on its own in the device listing. It is also no longer certain that the stream command sees the formats of the device it picks. The listing should show each device, say why a device cannot be used, and carry on with the others. The stream command's error output should tell a lost frame apart from an error that stopped the stream.

Today ListDevices takes the capture by const reference and reads device.formats directly. Stream indexes device.formats after picking the device. Both assume formats were filled in when the device was listed. That assumption is going away: Device gets a virtual ReadFormats that a backend may need before formats is valid. It can throw a Common::Exception saying why the device is unusable, and the device stays listed. The model now calls ReadFormats only on the devices it tries, in order, until one succeeds, so the console has to do the same.

In ListDevices I drop the const so I can call ReadFormats on each device. I catch Common::Exception there and write the message under the device's path. The loop over formats then just shows whatever is there, probably nothing for a failed device, and the listing goes on to the next one. In Stream I call ReadFormats before the format index check and let the exception propagate. Presumably the existing error handling around the command reports it, but that still needs a look. The alternative is to read formats for every device in the backend up front. That would open every camera and bring back the failure I'm trying to isolate.

The error callback signature also gains an ErrorEffect. StreamSink::OnError has to match. I'll prefix the message differently when the effect is StreamEnded, since the device has closed itself and no more frames will come. A test should pin down two things: a device whose ReadFormats throws still appears in the listing with its reason, and a StreamEnded error is printed with the stop prefix.